Several card commands open a volume and read its listing, each in its own copy of the same steps. The export, import, delete and copy commands share one private helper. The list and icons commands repeat the steps inline. The copies have drifted. For example, icons refuses an unformatted card with a bare "Not a formated Card" and leaves out which volume it means. Every command that opens and lists a card should behave and report errors the same way. The list command must still be able to show a card that was never formatted.

Today this file has a local helper that calls the session's OpenVolume and then LoadVolume. It reports each failure through CliFail and refuses an unformatted card with the volume name prefixed to "Not a formated Card". Export, import, delete and copy use it. Copy asks for write access on the source only when --move is given, and always on the destination. The list and icons commands in another file do the same open-and-load sequence by hand. Icons has its own refusal text without the volume name. List deliberately does not refuse, because it passes the formatted flag on to its output.

I want one place for this sequence, and CliSession is the natural home. The helper only calls session methods and reports on the session's context, so as a member it can use ctx_ directly and drop the session argument. Moving it into a shared free function would still leave list unable to use it, because list needs to know whether the card is formatted rather than have it refused. So I am giving the member an optional pointer for the formatted flag. When the caller passes it, the flag is filled in and nothing is refused. When the pointer is null, an unformatted card fails as before. A plain "allow unformatted" bool would not be enough, because list needs the value itself. forWriting defaults to false, which is what list and icons need since they only read. I still need to check OpenVolume's own default to confirm nothing changes for them.

With the member in place, the local helper here goes away and the five call sites call the session. List passes &formatted. Icons uses the defaults, which means its refusal message now carries the volume prefix. That is an intended change in output. The local `std::string error` in list and icons also becomes unnecessary.

Tests should pin down several cases. Icons on an unformatted card should fail with the volume-prefixed message. List on an unformatted card should still succeed and report it as unformatted, including in --json output. Import or delete on a read-only image should still be refused. The failure code from OpenVolume should pass through unchanged rather than being folded into kCliFailed.